Stock-card packets are stored today as raw in-memory copies of the movement rows, 64 bytes each. When a server sends a month's packet to a terminal over the network, most of those bytes are wasted on small figures. I want the encoded packet to be much more compact while decoding to exactly the same rows: every field, including nulls, extreme values and any cost that a FLOAT cannot hold exactly. Packets in the old format must be rejected rather than misread. Corrupt or truncated data, including a row count far beyond the bytes present, must still fail cleanly.

Right now Codifica writes the magic "KPE3", then sizeof(Movimento), the month, the code and history text lists, and the row count. After that it memcpys the whole row vector. Decodifica checks that the recorded size matches the struct and that the remaining bytes equal n times the struct size. It copies them back and afterwards checks that codigo and historico indices fall inside the lists. The format is simple, but it ships every padding byte and every full-width integer. Most rows hold small quantities, nearby dates and ids, and a handful of code indices, so the 64 bytes per row are mostly zeros.

I plan to encode each row field by field. Unsigned values become 7-bit varints. Signed values get zigzag folding first, so small negatives stay short. Several fields can be made small by subtracting something. The id is stored as a delta from the previous row's id, and since ids can go backwards that delta needs signing. The day is stored relative to the Julian day of Inicio(mes). The caixa is a delta, but only across rows that actually have one. Codigo and historico become index+1, with 0 meaning kNenhum, so the sentinel costs one byte. The nulos byte comes first and says which optional fields follow, so null fields cost nothing. This also means the test's b row, which has a caixa value but kSemCaixa set, should not have that value compared, and the caixa delta must skip it.

Cost is a double, which makes it the awkward field. Most costs come from a FLOAT column, so four bytes would do. But a value like 0.1 as a double does not survive a round trip through float. A per-row tag would cost a byte on every row. Instead I scan the rows once and set a single packet-wide flag if any non-null cost differs from its float round trip. In that case every cost is written as a raw double. I considered varint-encoding cost as fixed point, but that assumes a scale the data doesn't promise.

Since the layout changes, the magic moves to "KPE4". The struct-size word goes, because it no longer means anything. Old "KPE3" blobs then fail the magic check and get rebuilt instead of misparsed. The test that plants a truncated blob needs its prefix updated to match.

Decoding needs to be defensive, because the bytes arrive over the network. A small reader keeps a pointer, an end and an ok flag. A varint longer than ten groups, or running off the end, sets the flag false. I validate the month, checking the year part is positive and the month part is between 1 and 12, before calling Inicio on it. Before resizing the vector I reject a row count whose minimum of five bytes per row exceeds what remains. That minimum is the nulos byte plus four one-byte varints, and without the check a forged count would allocate huge memory. The index check moves inline: c above the code count or h above the history count fails. Each row is reset with Movimento{} so padding and null fields are deterministic. At the end the reader must be exactly at the end, so trailing garbage fails.

The tests should round-trip rows at the extremes: qint64 max entrada, a large negative saida, qint32 max id followed by a smaller id, qint32 min nfiscal, vendedor -1, and the first and last days of the month. They should check a float-exact cost and a 0.1 cost preserved exactly. Truncation by one byte must fail, as must one extra byte, an empty array, and an inflated row count.